The simulated neighbour account can plant and swap entries, and it can widen modes, but it never puts pressure on disk space. A real unprivileged user who can write /tmp, which sits on the root file system, can fill that file system until writes fail with ENOSPC. Later that user can free the space again. The upgrade runs under root, and today it is never tested against a full root file system appearing or disappearing mid-run. I want the neighbour to be able to do this, chosen by the seed. Adding it must not change any choice a given seed already makes, so existing reproductions stay valid.

Today the `Neighbour` class holds one `std::mt19937_64 random_`, seeded from the run's seed. The constructor draws from it to pick `odds_in_8_` and the enabled change families. Each `Choose` call then draws from it again to decide whether to act and which `Change` to apply. Nothing in the model touches free space. The account's only writable place on the root is /tmp, so filling there is the natural way to reach ENOSPC on the root.

The first thing I considered was adding fill as a tenth `Change` kind. I decided against it. Any extra draw on `random_`, or any extra candidate in the list, would move every later choice a seed makes. That would break the promise that the same seed makes the same choices at the same calls, and it would invalidate recorded failing seeds. Instead I give the fill its own generator, `fill_random_`, seeded from the seed XORed with a fixed constant so the two streams differ. The neighbour also needs two pieces of state. One says whether this run fills at all: one draw in the constructor, true for about half of seeds. The other says whether it is currently filled, so that fills and frees alternate. `ChooseFill` is a separate call made after `Choose`. It acts only at reachable calls, at odds of one in eight. It flips the filled state and records the step in `changes_` so that the report lists it alongside the other changes.

The command itself is `FillCommand`. It runs as the account, as the other change commands do, against a fixed path, /tmp/.neighbour-fill. The fill writes zeros until the write fails, and it swallows the error and exit status, because ENOSPC is the expected outcome. The free step removes the file with `rm -f`. Process 1 needs to call `ChooseFill` and run this command. That code lives elsewhere and needs a look.

The test should check three things. First, with fill draws mixed in, `Choose` gives exactly the same results as a neighbour that never calls `ChooseFill`. Second, an unreachable view never yields a fill. Third, fills and frees strictly alternate, starting with a fill. Over a range of seeds, some should fill and some should not. Both commands should start with setpriv running as uid 1000 and end with the fill path.